When a DevTools protocol command fails, callers only get a message string. The protocol's full error, with its code and any data, is thrown away. That means a caller cannot tell one kind of failure from another except by matching text. Replies should carry the whole error object the browser sent. Failures that never got a reply, such as "browser not running" or a lost connection, should still be clearly marked as having no protocol error.

Right now Dispatch reads the "error" member of a reply. If it is an object, the code keeps only its "message" field, and otherwise it uses the string "error". Everything else in it is dropped. I want to keep the whole error in a new field on DevToolsReply, set to *e, and leave Error as the short message so current callers don't change. For failures where no reply came, the field should stay null. That lets a caller tell a protocol error apart from a local failure.

Adding a fourth member breaks the `DevToolsReply { false, {}, why }` aggregate spelling, or at least makes it easy to get wrong. These literals appear in Send when m_connected is false, in FailPending, in FailPendingForSession, and in the web view's Send when it is not attached. I would rather add a single static Failed(why) helper that fills in Ok=false, an empty Result, the message and a null error object, and use it everywhere. That beats tacking `{}` onto each literal. I still need to check other places that build replies this way, probably the DevTools window code. A test should pin down two things. First, an error reply with code and data comes back intact in the new field while Error keeps the message. Second, disconnected and pending-failure replies have a null error object.